The main window lacks several everyday comforts. There is no File > Recent Files list, so every reopen goes through the Open dialog. File dialogs don't start in the last-used folder. The title doesn't show unsaved changes. There is no way to save a picture of the whole plot with all floors up to the current one. A first start without the game client's files simply gives up instead of letting the user point at a client and continue.

Today the header declares the file commands (New, Open, Save, image save, clipboard) and SetTitleFromFile, but nothing for recent files, remembered folders or a modified mark. In FormCreate the tile data load is done inline. When that fails, the code marks startupFailed, builds a TCfgForm, shows an info message, opens Option1Click and returns, so the user must restart. I am declaring the new public slots: MnWholeImageClick, OpenRecentFile, MnClearRecentClick, and a RecentFiles accessor so tests can read the list. OpenRecentFile must cope with an entry whose file is gone: it shows a message and keeps the list consistent rather than failing quietly.

The private helpers split the startup path. LoadTileData returns false with the reason. AskForClientAtStart shows the message and the configuration dialog and returns true only when the chosen client actually loads. Startup then fails only if both steps fail. KnownDemoClient and MakeCfgForm let the dialog offer a demo client and share its setup. StartFolder and NoteFolder key the last folder by file kind, so house and image dialogs remember different places. RememberFile is called after a successful open and probably after saves. UpdateTitle adds the modified mark. FillRecentMenu rebuilds the submenu when it is about to show. Tests should check that recent entries are ordered and deduplicated, that opening a missing entry is handled, that clearing empties the list, and that the title mark follows the modified state.